Printed reports always come out on A4 unless the template text itself says "papel: carta". Offices in countries that use Letter paper have no way to make Letter the default for the whole installation. I want a setting in the application's ini file (Reports/Paper, "A4" or "Letter") that decides the paper of every report whose template does not name one. An explicit "papel: a4" in a template should still force A4.

Today paperOf decides the page size from the HTML alone. It returns Letter when the text contains "papel: carta" (case-insensitive) and A4 in every other case. That means A4 is hard-wired as the fallback, and a template has no way to say "A4" explicitly as opposed to "whatever the default is". The fix is to give paperOf a fallback parameter. A template that names carta gets Letter, one that names "papel: a4" gets A4, and anything else gets the caller's value. reportDocument passes report.paper, a new RenderedReport field that defaults to A4. renderReport fills that field from the loaded Settings, and Settings needs a reportPaper value that it loads from and saves to Reports/Paper.

I resolve the setting in renderReport rather than reading settings inside paperOf, so the layout code stays a pure function of its inputs. The setting is free text, so I add paperNamed. It trims the name and accepts "Letter" or "Carta" in any case, and anything unrecognised, including an empty value, falls back to A4. Landscape handling is unchanged, so Letter in landscape should measure 792 x 612 points. A test should write Paper=Letter to the ini file, render a long landscape listing, and check the PDF page size. It should also check that no row is split across pages and that the "Página N de M" footers stay correct on the shorter page.